The link send test checks that cancelling a send stops the transfer and resets the status and progress UI. It never checks what actually reached the emulated unit before the cancel. The first program line, a Check Input, should already have arrived. The test should confirm this, so that cancel is shown to stop a transfer already in progress and not one that never began.

The test SendShowsStatusAndProgressAndCancelStopsIt starts a send and cancels it. It then checks several things: the elapsed time stays under six seconds, the status reads "Sending Data", no kTransferred dialog text appears, the cancel button is disabled, and the status and progress widgets are hidden. All of this is compatible with a send that never wrote anything to the unit. A regression where the transfer stalls before its first write would still pass.

I'll add one assertion that reads the unit's state through unit->Inspect and checks that Memory()[0][0] equals 1. Going through Inspect means the read happens on the emulator's terms rather than by touching its memory directly. A short comment will say that line 1 is a Check Input. I'm assuming 1 is how that line lands in the first memory cell; I still need to check that against the emulator and the test program. The assertion goes after the existing checks on timing and dialogs, so it adds coverage without changing the existing expectations.